In the packed-program failure test, rows that rewrite the file with a replaced table of contents still check against the item id returned when the program was packed. After that rewrite, the read may find a different item, so those rows should check against the id the read actually reports.

Right now each row of FailuresLeaveTheFileByteIdentical takes its id from pack(r.program).second and holds it const. Then it corrupts the packed bytes: either the first byte for the "title" row, or the whole file rebuilt through fsystest::container with "<TOC>" + r.table + "</TOC>". In the rebuilt case the item the read resolves comes from that table, not from the original pack, so whatever the rest of the row checks against id is probably checking the wrong item.

I make id mutable and, for rows whose table is longer than five characters, re-derive it from header(), taking the number after the last '|', which is the id the read reports. The "title" row has exactly five characters, so it keeps its packed id. The header text ought to end in that id. I need to confirm that, since std::stoi will throw if the tail is not numeric. The test should pin down that the byte-identity checks still pass while using the id the read itself reports.